The health reporting (the HDMI state file, the periodic line, the cadence report and the stage timings) keeps all of its state in process-wide globals, configured once by a call at start-up. Tests have to reset those globals by hand before each case, and anything that forgets leaks into the next test. Health state should instead belong to the running receiver, with tests able to create independent instances. Callers of the state write, the present bookkeeping and the stage sampling should say which health state they report to. Output and behaviour must stay the same.

Right now `health_configure` stores the settings and a pointer to the mailbox whose counters get reported. Everything else lives in globals: `g_cad` holds the cadence statistics and `g_cadence` holds the cadence switch. That switch is -1 until the first present and then 0 or 1. There are also drop and busy counters such as `g_dsi_busy_skip`. `hdmi_state_write`, `after_present`, `stage_sample`, `cadence_after_present` and `queue_depth_sample` all read these globals implicitly. The tests show the cost. Each cadence case sets `g_cadence = 1` and `g_cad = CadenceStats{}` itself, and the stage test flips the global between 0 and 1 to check gating. Cases depend on order, and the real start-up sequence is bypassed rather than exercised.

I'll collect the state into one `Health` struct. It is built from the settings and a reference to the mailbox, and it holds the busy-skip counter, a `cadence_on` flag, the `CadenceStats`, the last state word and its time, the unwritable-once flag, and the periodic line's last time and shown count. Every entry point takes it explicitly. A lighter option would be to keep the globals and add a reset function for tests. That still leaves one shared instance and hidden dependencies, so I prefer the explicit object. All of this runs on the main thread, so no locking is needed. The mailbox still has to outlive the struct, as the old comment on `health_configure` already demanded.

The tri-state `g_cadence` is the subtle part. Its -1 meant "not yet decided", and stage samples were not taken before the first present. With a plain `bool cadence_on` that starts false and is set from the settings in `after_present`, that behaviour should be kept: samples taken before the first present are dropped even when the setting is on. `stage_sample` takes a pointer, and null means nothing is sampled. That lets pacing tests without health keep working. `queue_depth_sample` gets the same null rule, and it is still called with the mailbox's lock held. I should probably check where `g_drop_throttle` and `g_drop_gate` end up, since only the busy-skip counter clearly belongs in the new struct.

Several call sites need updating. In `receiver_run`, a local `Health health(config.health, mailbox)` replaces the configure call. `process_end` has to receive it on every early return so the final state write still has it. The pacer gets a `health` pointer so its own sampling can reach the state. The present step passes `&loop.health` to `stage_sample`, which means the loop needs to own or reference the struct. Any other callers of the old signatures still need a look.

The tests should each build their own `Health` and read `h.cad` directly. The steady-presents case should still expect exactly one report after 61 intervals, with one sample kept and the window restarting at the 61st present. The state-file case should still expect both lines, with the dec count reported from the mailbox. The stage test should pin the first-present rule. On an instance with the setting off and one with it on, a sample is taken before `after_present` and two after. Only the on instance counts 2, with sum 6000 and max 5000, which proves the 7000 sample taken before the first present was ignored.